The estimate of how long a bid's final request takes to reach the site treats every request alike. It takes the form exchange's connection set-up plus half the exchange, whether or not the final request will actually pay for a new connection. It also learns only from that one exchange, although every page and form request says something about the distance to the site. Leads should be learned from all exchanges, per origin, and should count a connection set-up only when the final request will open one. The estimate should also remember which form origins each page leads to.

Today ChainEstimate keeps per-host running means for the chain, the send and the page. sendLead(host) simply returns the send figure, and that figure only exists once a final request to the host has been timed. Until then the bid job falls back on one number from the form's own exchange: its connection's ready time plus half of what follows. If that form exchange opened a new connection, the TLS and TCP handshakes go into the lead even when the final request rides a kept connection. If it was kept, nothing accounts for a final request that has to open one. Either way the timing of the final request is off by round trips.

So I want the estimate to learn from every exchange, keyed by origin (scheme, lower-cased host and port). That matches what libcurl reuses a connection for. I'll add noteExchange taking ready, firstByte and whether the connection was new. On a kept connection, what comes before the request is the client's own, so the one-way figure is ready plus half of the rest. It is just ready when firstByte does not exceed ready. That figure goes into a per-host mean and into a site-wide mean, m_anyOneWay, so a host that hasn't been timed on a kept connection can borrow the distance of another host of the site. On a new connection I don't try to separate set-up from the wait, because a proxy or a server that opens its own upstream connection hides the handshakes in the time to first byte. I keep the mean of firstByte alone instead. An exchange with no first byte at all is ignored.

sendLead then takes a Connection argument. A call with only the host has to mean a kept connection. For Kept, timed final requests win, and otherwise the one-way mean (host's, else any host's) stands in. For New, the lead is everything up to the answer's first byte minus the answer's way back, which is newFirstByte minus one way, but never less than one way. It needs both a new-connection sample for this host and some one-way figure, so it returns nothing when either is missing. A new connection alone therefore tells nothing of a kept one, and that is intended.

I also want noteFormOrigin and formOrigins. They record, per page origin, the distinct origins its forms post to, skipping empty origins and the page's own. The client probably uses this later to keep connections to those origins ready. The find-or-emplace logic that noteChain, noteSend and notePage each repeat becomes one hostLocked helper, which noteExchange and noteFormOrigin share.

Elsewhere, the bid job has to report the page and form exchanges through noteExchange, note the form and confirmation origins against the page origin, and pick its fallback depending on whether the form exchange was on a kept or a new connection. The HTTP client needs to expose whether the last exchange used a new connection. It seems to track open sockets per origin for that. Those callers still need a careful look.

The tests should cover both ways the handshakes can show up, as ready time or hidden in the first byte, and check that the figures come out alike. With no data both kinds of lead are empty, and after one new-connection sample they are still empty. Kept exchanges to another host of the site give both leads. The host's own kept exchanges then override them, and a timed final request decides the kept lead exactly. originOf should lower-case host and scheme. The form origins need checks too: each is kept once and in order, the page itself is never listed, and an unknown page gets an empty list.